Inserts into tables whose key stands for the embedded engine's row id cost more on the server than they should. Every insert runs a statement-level trigger that is replanned each time it fires. A row-level trigger also runs for every row, even when the row already has its key. Inserts need to be cheaper while keeping the same behaviour: an insert without a key draws the next one, and an insert with a key moves the counter past it. Databases made by an earlier version should pick up the cheaper form whenever the server's objects are made again.

Today kServerKeys defines two generic trigger functions, ostrel_keys_past_given and ostrel_key_when_null. Each takes the key column's name as a trigger argument. A DO block walks the identity columns of the current schema. For any table that has no trigger named ostrel_keys_past_given, it creates an AFTER INSERT statement trigger with a transition table, ostrel_given_keys, and a BEFORE INSERT row trigger, both passing the column name. So every insert on such a table fires the statement trigger, and every inserted row fires the row trigger.

The cost comes from the generic form. The function only learns its column and table at run time, so its queries probably have to be built and run dynamically. A dynamic statement in plpgsql is planned anew on every call instead of once per session. The row trigger does nothing useful unless the key arrives as NULL, yet it is invoked for every row. Other work going on around this is cutting round trips per statement, so per-insert overhead on the server side matters too.

My plan is to give each table its own statement function, named ostrel_keys_past_given_ plus the lowercased table name, with the column and the sequence written into its text. Its SELECT max(col) from the transition table and its setval become static statements that plpgsql plans once per session. The sequence comes from pg_get_serial_sequence on the schema-qualified table. pg_sequence_last_value returns NULL before the sequence has been used, so I COALESCE it to 0. That way the first given key still moves the counter. For the row trigger I keep the generic function and add WHEN (NEW.col IS NULL). The server then skips the call entirely for rows that carry a key. I chose this over writing a per-table row function too, because the WHEN clause removes the call rather than just making it cheaper.

Upgrading matters. The old existence check, "no trigger by that name", would leave existing databases on the slow form. The new checks are sharper. For the statement trigger, I check that a trigger by that name exists and that it calls the table's own function, by joining pg_proc on tgfoid. For the row trigger, I check that it has a qual, meaning tgqual is not null. When a check fails, I drop the trigger if it exists and create it again. Re-running the block is therefore idempotent, and an old database is converted. I keep the generic functions defined, since triggers from an earlier version may still reference them until they are replaced. The table is passed as a regclass and formatted with %s, so quoting is handled. The DO block needs a different dollar tag, because the per-table function body is nested inside it with its own tags.

One thing I am not certain of is the name. A very long table name could hit the identifier length limit and be truncated, and two tables might then share a function name. I should keep an eye on that. It probably does not occur with the names this project uses.

A test should pin down several things. An insert without a key draws the next value. An explicit NULL key also draws one, through the WHEN path. An insert with a key above the counter moves it, and a later keyless insert gets one past that key. A key below the counter leaves it alone. The first insert into a fresh table with a given key works. Running the setup twice changes nothing. A database carrying the old generic triggers ends up with the per-table function and the qualified row trigger after the objects are made again.